The flowchart's statement groups can come out with garbage in their id and data-words attributes, because the text those attributes point at may already be gone when the group is written. The page's «Схема» view and its saved picture depend on these attributes to find, mark and highlight statements, so they must always read "statement-N" and the statement's word range.

OpenStatement builds its attribute list in one go. The SvgAttribute values hold views, not copies. number is a named local, so its view stays valid, and shape is a parameter that outlives the call. But "statement-" + number and Range(statement.first, statement.last) are temporaries inside the initializer list. They are destroyed at the end of that statement, so svg_->Open later reads dangling views. That is undefined behaviour: it may look fine in one build and write junk in another. It matters more now that the new scheme code in the page reads ids and word ranges back to mark statements.

The fix I want is the smallest one: give id and words names as locals next to number, so they live to the end of the function, and add a comment saying why. I won't make SvgAttribute own its strings. That would touch every caller and cost copies. The "current" highlight is a literal, so it is fine as it is. Other callers that pass temporaries to SvgAttribute probably need the same look. A test should render a flowchart and check that each group's id is statement-N and its data-words matches the statement's first and last word. Running it under a sanitizer would catch any view that is still left dangling.